The POSIX open path decides whether a file counts as read-only through an optional-returning write-bits helper, and quietly treats "undecided" as writable. The read-only rule should come from the project's shared write-permission logic, with no such silent fallback.

Today OutcomeOfStatus returns NotRegularFile for anything that isn't a regular file. Otherwise it sets anyWriteBit when any of S_IWUSR, S_IWGRP or S_IWOTH is set. It then asks ReadOnlyByWriteBits, and value_or(false) turns any empty answer into Opened. That default is hidden in the caller, so the meaning of "read-only" is split between the helper and this call. I want to use the write-permission header's IsReadOnlyForUser instead. This function only knows the mode bits. Whether we may actually write the file is asked of the system in a later step. So I pass true for the first argument and let anyWriteBit alone decide, and I note that in a comment. Doing it this way keeps the ReadOnly/Opened split at this point based on the write bits, and it drops the optional.

Callers that still include write_bits.h probably need the same move, and I need to look at whether that header can go. Tests should check that mode 0444 gives ReadOnly and 0644 gives Opened. A file with only a group or other write bit should still come out Opened here. Directories and other non-regular files should still return NotRegularFile.